Once the treadmark limit is reached, vehicles stop leaving any new tracks, because the check on `treadmarks_laid` refuses further marks. Driving should keep laying marks, and the oldest ones should fade out to make room. There should also be a way to clear every treadmark at once.

Today `treadmarks_lay` returns false as soon as `t.treadmarks_laid > limit`, so the ground stops gaining marks. The obvious fix is to call `decal_remove` on the oldest treadmark each time a new one is laid. But each `decal_remove` ends in `rebuild_map`, and it probably shifts the list too. Doing that on every mark would move the whole decal list and rebuild the map once per mark. What I want instead is one routine over the decals that compacts in place in a single pass. It drops up to `count` unnamed decals, which are the treadmarks, oldest first, and marks the ground under each of them with `ground_mark_decal` before the survivors move down. It then sets `pending_decals` to -1 and calls `rebuild_map` once. A negative count means all of them.

The caller frees about an eighth of the limit at a time, and at least one. It tracks a separate `treadmark_count`. If fewer marks are dropped than asked for, it sets that count to zero. If nothing is dropped, the routine returns early without a rebuild. When `rebuild_map` fails, the routine only logs "Out of memory for the decal map"; the drop count is still returned. A clear function reuses the routine with -1. A test should check that named decals keep their order, that the oldest treadmarks go first, and that marks keep appearing past the limit.